Today a picked file can only be stopped as part of a whole batch: once the settings service starts copying a picked sound or dial image into the media folder in the background, nothing can stop that one copy except destroying the service. If the user picks another file, removes the clock or alarm, or closes the window while a large copy is still running, the stale copy still finishes. Its completion still runs, and the file stays in the media folder with nothing naming it. Each background import needs to be cancellable on its own. A cancelled import should leave no file behind and never report back. Copies that no setting names any more should be removable on demand. Import naming should also cover dial images as well as sounds.

Right now the service holds a single shared `m_importsCancelled` flag. Every call to `importInBackground` hands that same flag to the pool task, and the destructor sets it. So cancellation is all-or-nothing and tied to the service's lifetime. `importInBackground` returns nothing, so a caller has no handle to stop one copy. When the copy completes, the queued lambda only checks that `self` is still alive, then records a failure in lastError() and runs the completion. A copy the caller no longer wants still lands in the media folder, and its completion still fires.

The new media library that manages picks for dials and sounds needs per-import control. It takes over a copy only if its place is unchanged since the pick. It also has to drop every copy still under way when it goes. So I give each import its own `std::shared_ptr<std::atomic<bool>>`, expose it as `ImportCancel`, and return it from `importInBackground`. The service keeps only weak pointers in `m_imports`, pruning the expired ones on each new import, so the destructor can still stop everything that is alive without keeping flags around for finished imports. I considered keeping the global flag alongside per-import ones, but one flag per import covers both cases with a single mechanism. `m_imports` is touched only on the main thread, in `importInBackground` and the destructor, so it needs no lock.

The tricky edge case is a cancel that arrives after the copy is already whole. `copyIntoMedia` checks the flag during the copy, so an early cancel stops it and leaves nothing behind. A late one finds a complete file. In the queued lambda on the main thread, I check the flag right after checking that `self` is still alive. If it is set and there is a path, I remove that file and return without touching lastError() or calling the completion. That delete needs the same guarded terms as `cleanupMedia`: only files an import made, in the media folder, no links and no folders. So I factor that logic into a private `removeImports` that takes a name predicate and still spares anything the backup of a damaged settings file names. `cleanupMedia` and the new public `removeMedia(paths, kept)` both build on it. `kept` lets the library spare a file that another place still names.

Since the picks now cover dial images too, `importSoundFile` becomes `importPickedFile`. Every caller has to be renamed, and the comments that mention the old name need updating. I also need `<vector>` for the container.

Tests should pin down several things:
- Cancelling before the copy finishes leaves no file and never calls the completion.
- Cancelling after a whole copy removes that file and again skips the completion and lastError().
- Destroying the service stops every live import.
- `removeMedia` deletes only import-made files in the media folder, sparing names listed in `kept`, links, and files named by the damaged-settings backup.
- An uncancelled import still completes as before.